The plane figures menu has no rhombus and no kite, so anyone working with these quadrilaterals has to fall back on the parallelogram or work by hand. Add both to the square form. A rhombus should be solvable from its side and angle, or from its two diagonals, and should give the side, angle, both diagonals, area, perimeter and height. A kite should be solvable from its two diagonals, giving the area, or from its two sides and the angle between them, giving the axis, the cross diagonal, area and perimeter. Both should sit below the menu's separator, each with a labelled picture.

Every figure on the square form is one entry in the Modes table. The entry pairs a workbench figure with a routine on frmSquare, and gives a layout for the heading, picture, option captions, input fields and result rows. It can also give per-option layouts that override fields and rows when the user switches option. Each figure's option quantities and drawing descriptions are constexpr tables declared above that. The circular ring is the last entry today, and nothing covers a rhombus or a kite. Adding them means filling in the same pieces for two more figures and not building new machinery.

For the rhombus, both ways of giving the figure (side a with angle θ, or diagonals p and q) yield the same seven results: a, θ, p, q, Area, Perimeter and h. So I declare that answer list once and share it between the two options instead of writing it twice. The kite is different. From p and q alone the sides are not determined, so that option can only return p, q and Area. From a, b and θ it can give p, q, Area and Perimeter as well. The kite's two options therefore carry their own answer lists. Its per-option layouts also have to switch the third input field on and off, and change which rows show, because the p/q option has two inputs and the a/b/θ option has three.

Both figures belong in the plane menu but after its separator. The figure entry already carries a section, so I add a small constexpr helper, later, that copies an entry and sets its section to MenuSection::More. The other choice is another parameter on workbenchFigure, but that would touch every existing call for something only a few figures need. The helper keeps the call sites unchanged and reads clearly where it is used. I pass the numbers 13 and 14 to workbenchFigure the same way as for the figures before them. I still need to check that these positions don't clash with existing entries.

Each figure gets a drawing with alternative text that names what the labels mean. This matters most for the kite, where p is the axis running from the corner between the a sides to the corner between the b sides, and q is the diagonal across it. Without that, a user cannot tell which diagonal the a/b/θ option reports as p.

Outside this table, frmSquare needs CalculateRhombus and CalculateKite. Like the ring, these just call runPhase, and they need declarations in its header. The entries also refer to calculateRhombus, calculateKite, rhombusSheet and kiteSheet, and those must exist in the calculation code. I still need to check their argument order against the answer lists, and also how they handle degenerate input such as θ at 0 or 180 degrees. I probably want that rejected, not reported as a zero area.

Tests should pin the exact-constant cases where rounding would show. A rhombus with side 1 and θ = 90 is a square, so diagonal p must come out as √2. A rhombus with diagonals 6 and 8 must give θ = 2·atan(4/3), about 106.26 degrees. A kite with sides 3 and 4 at 90 degrees must give the axis as 5. Each case should also be checked against a nearby wrong value, so that an off-by-rounding result fails the test.